In this dialog (TForm5), pressing Enter does nothing useful and Escape does not reliably cancel. Tab also jumps around in widget-creation order rather than following the layout. The dialog should behave like a normal dialog: Enter triggers the primary button, Escape cancels, and Tab moves through the fields in visual order, matching the other dialogs.

Right now the local Button helper calls setAutoDefault(false) on every button it creates. So no button ever becomes the default, and Enter in Edit1 or Edit2 presses nothing. Focus order is whatever creation order gives. The other dialogs (TForm3, TForm4, TForm6, TForm7, TForm8) are moving to a shared call, SetDialogButtons, which names the OK and cancel buttons, and TForm3, TForm4 and TForm7 also call SetTabOrder, which lists the widgets in order. This form should use the same mechanism instead of its own per-button tweak. I'm dropping the setAutoDefault(false) line so the helper just returns the named button. Then I call SetDialogButtons(Button5, Button6) after the layout is built.

For Tab order I walk the layout as the eye reads it. Each edit is followed by the buttons beside it (Edit1, Button1, Button8, then Edit2, Button2, Button9). Next come Button3, Button4, ComboBox1 and Button7, ending with Button5 and Button6. There is no grid here, so nothing needs PassDialogKeys. One thing still needs a look: with auto-default back on, a focused button probably takes Enter itself, which matches the tested behaviour elsewhere. A test should check that Enter in an edit presses Button5, that Escape closes with Button6's result, and that the Tab walk follows this order.